The test sources no longer match the project's formatting style. Some statements run past the column limit, and a few hand-aligned initialiser tables are spaced differently from what the formatter produces. In other test files, include order has drifted the same way. As a result, running the formatter over the tree rewrites these files, and every later change that touches them picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This file tests how cube state is packed and how colour words are read. It has a few statements that are longer than the column limit the other test files are now being wrapped to. One is the loop that fills `state.bytes[b]` with a high nibble and a low nibble. Another is the `EXPECT_EQ` on untouched bytes with its streamed "byte " message. A third is the range-for over the four `Pair` values. The `colours` table also has extra spaces in its hand alignment, and the `notColours` array is one long run of string literals. None of this is a bug. The problem is that a formatter pass would rewrite all of it, so the code and the tool's idea of the code disagree.

I don't want to hand-tune alignment or add formatter-off markers. The simplest lasting fix is to accept exactly what the formatter produces. Then the next run finds nothing to change, and later reviews stay free of whitespace churn. For this file that means five things. The byte assignment breaks after the `=`. The streamed message goes onto a continuation line. The loop's initialiser list drops to its own line. The `colours` rows lose their extra padding. The `notColours` entries are laid out in the formatter's grid of four columns. The same treatment applies to the sibling test files. They get their long `require` calls and lambdas wrapped, and their includes ordered: `check/file_reading.h` moves into the project include block after the system headers, and `finding.h` comes before `support/expected_report.h`.

The edge cases I care about are values that formatting must not touch. The literal `std::string_view("Pk\0", 3)` has to keep its explicit length, so the embedded null stays part of the word. The same goes for entries like "Be " and "Rd\r", whose whitespace sits inside the quotes. Reflowing the `notColours` array must keep every element and keep them in the same order. The `colours` table must still pair each code with its text and name. The moved include also has to be checked: its new position must not change what the test file compiles against. That is probably fine, because gtest and the standard headers don't depend on it.

No new test is needed, since behaviour is unchanged. The check is that the suites build, that every existing test still passes with the same assertions, and that running the formatter over these files a second time leaves them byte-for-byte the same.